When the graphics device is lost, the window can stay blank. The frame drawn at that moment may never reach the screen, and nothing repaints until some other event comes along. Every uploaded bitmap also keeps its copy on the dead device until it is drawn again, and most cached pictures never are. After a device loss, the picture should show again at once, and the old device's copies should be let go promptly.

Right now App::paint calls renderer->draw_frame once and returns, and draw_frame returns void. A device lost at end_draw, or at a resize, goes unnoticed. The frame may be gone and nothing asks for another. So I'm making draw_frame return false when platform::take_device_loss reports a loss. It still returns true without a target, because in that case nothing was attempted. The header comment changes from saying a lost device doesn't exist to saying the canvas remakes its target and the caller redraws.

In paint, I wrap the draw call in a lambda. If it returns false, I log that the render target is made again, release device copies, and draw once more. I redraw only once: if the device is lost again, the next paint handles it, and that keeps paint from spinning. For releasing, I walk current_image and detail_image, checking both the main bitmap and each frame_bitmap, plus every entry in image_cache and thumb_cache. I call platform::release_device_copy on each, null-checking at every level. The other option is to drop each stale copy lazily the next time that bitmap is drawn, but cached bitmaps mostly never get drawn again, so their copies would linger. I keep the caches' pixels rather than clearing them, so nothing needs decoding again. The cairo backend has no device copy, so its release_device_copy is a no-op. Other backends still need a look.

The test should lose the device in two ways, once at end_draw and once at a resize, and check that the next painted frame shows the picture's pixels again.